The picture header reader refuses many malformed DDS files before they reach DevIL, but nothing checks that a file given the dds extension actually begins with the DDS magic bytes. A file whose first bytes are wrong, such as "DDX" in place of "DDS", should be refused like the other bad headers. The alternative is that the rest of the header gets trusted and the file is handed to the decoder. The refusal test should cover that case too.

The test DeclaredSizesAreReadPerFormat keeps a table of refused files per extension. For dds it already covers a stated size short of the pixels, extra mipmap levels, a wrong header size, cube maps, volume textures, a depth, unsupported codes, and a compressed file with only a pitch. Every one of these is built from a valid dds, dxt5 or plain sample by patching a field with with(). None of them has a wrong signature. If the DDS header reader only checks the fields after the magic, a file named .dds with garbage up front still passes. I need to confirm that, and probably add a comparison of the first four bytes against the DDS magic in the DDS branch, before any field is read.

For the test, I put the new case first in the list, since the magic is the first thing checked. I build it by swapping the first three bytes of the valid sample: "DDX" + dds.substr(3). This keeps every other field intact, so the only reason for refusal is the bad magic. Using with() at offset 0 would also work, but the string form reads more plainly. I also reword the comment to name the missing magic. The existing loop over refused files should then assert that this one is rejected like the rest.